The tempo and volume accessors in LightShowModel each repeat the same rule for a stored value: a NaN falls back to a default, and anything else is clamped to a lowest–highest range. Keep that rule written once so the two stay in step, with identical results.

Right now tempoWithinLimits and volumeWithinLimits each carry their own copy of the same logic. They check std::isnan on the stored float, return defaultTempo or defaultVolumeDb if it is NaN, and otherwise std::clamp it between the lowest and highest constants. If one copy is ever changed, for example to treat infinities differently, the other could quietly drift. I'll move the rule into a small helper in an anonymous namespace, so it stays local to this file and off the class interface. It takes the stored value, the limits and the NaN fallback, and both member functions call it with their own constants.

A lambda or a template would not add anything here, since both callers use plain floats. The behaviour has to stay exactly the same. NaN still gives the default, and ±infinity still clamps to the nearest limit, because clamp handles infinities. Tests should pin down a NaN input, values below, inside and above the range, and the exact endpoints, for both tempo and volume.